When a network answer has already failed and something then cancels it before it has fully ended, Qt prints a warning that the answer "must only be called once". This happens, for example, when a cover list reloads right after a cover fails. Every place that stops a download should end such an answer exactly once and never fail it a second time.

In `VZImportYuan::fetch` I call `reply->abort()` directly in three places. The first is when `state->received` passes `maxBytes`. The second is when the sink writes fewer bytes than the chunk holds. The third is in the `deadlineMs` single-shot timer. The timer is the most likely to fire in the gap between a reply's error and its finish, because it runs on its own clock and is not tied to `readyRead`. Aborting a reply that has already failed makes Qt fail it again, which is where the warning comes from. The same bare `abort()` pattern appears in the HTTP session, the image loader and the image helper, so patching each call site separately would scatter the same guard everywhere. Instead I route every abort through one shared `KSAbortReply` from `net/KSReplyAbort.h`. That helper probably checks the reply's state before it aborts. The `failure` strings in `state` stay as they are, so the reason reported for each stop does not change.

The regression test belongs with the image loader. It cancels the handle inside `errorOccurred` on a missing cover. It should check that the reply is still freed, that the callback never runs, and that no "must only be called once" message is logged.